When the service runs under systemd, it reports itself ready before its request socket exists. Systemd, and any unit ordered after ours, may treat the service as up while clients still cannot connect, so early status requests fail at random. The readiness report should go out only once the socket is actually accepting connections. It should still be sent only once, and console mode should behave as it does now. Nothing tests service mode end to end, so I want a test that runs the real binary under a fake notification socket.

Right now `RunService` starts a server thread that logs "Service started.", sends `READY=1\nSTATUS=Running` through `platform::NotifySystemd`, and only then calls `PipeServer`. `PipeServer` creates the listener inside its loop with `platform::ListenLocalSocket`, and if that fails it retries. So readiness is reported before any socket exists. If creating the listener keeps failing, readiness has already been reported anyway. For a Type=notify unit that is the whole point of the message, so this is a real ordering bug and not a cosmetic one.

The fix is to send the notification from the moment the listener first becomes valid. I could build the listener in `RunService` and hand it to `PipeServer`. That would split the create-and-retry logic, which lives in `PipeServer`'s loop and also handles re-creating the listener. I could also poll for the socket path from the service thread, but that is racy and clumsy. A small callback is cleaner. `PipeServer` takes an optional `const std::function<void()>& onListening` that defaults to empty, so the console-mode caller and any other callers keep compiling unchanged. The header comment says it runs once, when the socket first accepts connections.

The "once" matters because the loop can drop and re-create the listener. I'll keep an `announced` flag so that a later re-creation does not send READY again. The call happens only when `onListening` is set and the flag is still false. `StopEngineProcess`, "Service stopped." and `STATUS=Stopped` still follow `PipeServer`'s return, as they do today. If stop is signalled before any listener is created, READY is never sent. That is correct, because the service never served anything.

For the test I need to start the binary and keep it running while I talk to it, so I'll split `Invoke` into `Launch`, which spawns and returns the pid or -1, and `Finish`, which waits, reads out/err and fills `CliRun`. `Invoke` becomes `Finish(Launch(...))`, and existing tests keep their behaviour. `Finish` has to tolerate a failed spawn: it waits only when the pid is positive, and sets the exit code only when the wait returns that pid. The default env argument stays on `Invoke` only. A helper class binds an AF_UNIX datagram socket in the temp dir and reads one report at a time, with a five-second poll so a hang shows up as "<timeout>" and not a stuck test. One caveat is `sun_path` length: a long temp dir could truncate the path, and the bind assertion would catch that.

The test should pin down the exact sequence. It sets `NOTIFY_SOCKET`, `TAVRIX_PIPE_PATH` and `TAVRIX_PROGRAMDATA`. It expects "STATUS=Starting" and then "READY=1\nSTATUS=Running". Right after READY it sends a status request through the existing `Exchange` helper and expects "disconnected". This is the check that catches the old ordering. It also checks that the socket mode is 0666 in service mode. After SIGTERM it expects "STOPPING=1\nSTATUS=Stopping" and then "STATUS=Stopped", exit code 0, both start and stop lines in `TavrixVpn/service.log` with their "\r\n" endings, and the socket path removed afterwards. The Starting and Stopping messages are probably sent elsewhere in `RunService` or the signal handling, and I should confirm the exact strings there.

Beyond the test source, only the server header, its implementation and `RunService` need touching. The test also needs `platform/fd.h` for `UniqueFd` and the socket and poll headers.